The image benchmark's last line compares the memory a scrolled 100,000-entry folder uses with what an image list holding every entry at once would cost. That comparison figure comes out near nothing. The benchmark creates an empty image list sized for all entries, and the system commits an image list's pages only as thumbnails are drawn into it, so the figure understates the cost of the naive approach. The printed figure should state what holding every entry's thumbnail would really take, so the goal and the comparison mean something.

Today `fullList` is taken with `tf_test::PeakExtraBytes` around a call to `ImageList_Create` at the thumbnail size, with ILC_COLOR32 | ILC_MASK and an initial count of `entries`. The list is then destroyed. Creating the list reserves room, but the pages are committed only when images go into them. So the peak of private bytes during that call barely moves, and the printout's "an image list with room for every entry would take N MB more" reports a tiny N. The line is meant to show the cost of keeping every thumbnail in memory at once, and the current number undermines it.

I could keep measuring by actually adding 100,000 thumbnails to the list. That would cost real time and memory in a benchmark whose point is to stay under 300 MB, and it would mostly measure what I can already compute. So I'll reckon it: entries × kThumbnailWidth × kThumbnailHeight × 4 bytes. This is the 32-bit pixel data alone. It ignores the mask and the list's bookkeeping, so it is a lower bound, and I'll say "32-bit pixels" in the output so nobody reads it as exact. I'll cast `entries` to size_t before multiplying so the product can't overflow int. A comment at that spot will explain why this is reckoned and not measured, so nobody restores the call.

The header comment and the printf text should change from "room for every entry" to "holding every entry's thumbnail" and "holding a thumbnail of every entry", to match what the number now means. The other measured values, `modelOnly`, `most` and the final private bytes, stay as they are. The only check that matters is that the printed figure scales with the entry count and thumbnail size as expected.